A port name like COM256 is rejected as not being a COM name, although the COM name database hands out names up to COM256. Names COM1 to COM256 should all be accepted, with no leading zero, so that every name the system can assign is usable.

ComNumber accepts "COMn" of 4 to 6 characters, case-insensitive, with no leading zero, and only if n is at most 255. Anything larger returns 0, which callers treat as "not a COM name". The COM name database, though, goes up to COM256: the allocator elsewhere walks from kFirstFreeComNumber to kMaxComNumber, and the new error text speaks of COM3 to COM256. So a port that was legitimately given COM256 would be refused here. The fix is to raise the upper bound to 256 and to update the comment, which should say why 256 is the limit. I am not adding a wider range, because the database stops there.

The length check of at most 6 characters still covers three digits, and the leading-zero check stays as it is. A test should pin "COM256" and "com256" to 256, and "COM257", "COM0", "COM01" and "COM1000" to 0. The bound probably should come from the same constant as kMaxComNumber. That needs a look to see whether it is reachable from this file.